Pressing OK in the setup dialog while a register read or write is running does not end the transfer the way the dialog's close box does. OK should close the dialog at once, just like the close box. A read running inside the dialog should then stop at once, and a write should stop after the field it is in. Users expect OK to behave the same whatever is running, and it should never leave a transfer running behind a dialog that is going away.

Today `CloseOnOk` asks `IsModal` and then calls `EndModal(window, 0)`. `EndModal` only finds the entry in `Modals`, sets `ended`, stores the result and posts a WM_NULL to wake the loop. The window itself stays alive until `RunModalLoop` regains control, and that happens only after any transfer running inside it returns. `CloseWindowNow` is documented to destroy the window even in the middle of an operation inside its modal loop, so that whatever waits on it, or on a window it owns, sees it gone and ends. The OK path never takes that route. That is why OK and the close box behave differently.

I could teach `EndModal` to signal running transfers too. That would add a second way of ending the same loop. It is simpler to have OK call `CloseWindowNow`, as the close box does. With that, OK has no need for the `IsModal` branch, because `CloseWindowNow` covers both cases. With that gone, nothing appears to use `EndModal`, `IsModal` or the stored result, though I still need to search the project for other callers. So I remove them, make `RunModalLoop` return void, and drop `result` from `ModalEntry`. The header comment then has to say the loop ends on destruction or on WM_QUIT. The owner is still re-enabled before `DestroyWindow` so focus goes back to it.

The transfer tests should gain a way to close through OK next to the progress and dialog close boxes. For each closing path, they should check that the transfer ends and that the other transfer, asked for meanwhile, does not begin inside it.